The roof-return layer builders take raw host values for the truss geometry and the array plan. Each builder reads attributes by string with untyped helpers and repeats the same checks inline, such as comparing the "gable_mode" text against "FRONT". The same raw reads and the same mode test are copied across the sheathing, cladding, main-layer and framing code. I want these builders to take typed, read-only access to the geometry and the plan, so that the reads and the front-only test are defined in one place. The produced solids must stay exactly the same.

Right now `build_faces`, `return_sheathing_solids` and `return_cladding_solids` take `const HostValue&` for both the geometry and the array plan. They pull fields like "overhang_left", "span", "ply" and "array_length" through `attr_float`, and decide whether the back face is active by dereferencing `array_plan.attr("gable_mode")` and calling `equals_text("FRONT")`. That dereference assumes the attribute exists. The same pattern, plus eave lookups through `top_eaves` and `eave_height`, is repeated in the main-layer and hip-rafter code. So any change to how a field is read, or to what "front only" means, has to be made in several places.

The other builders are moving to a `TrussView` for geometry and a `RecordView` for the plan. They read through `.number(...)`, get eave heights from `eave_heights()`, and test the mode with a shared `front_only` predicate. The header in this module is already being pointed at the views and its declarations updated, so this file has to match. I'll change the signatures of `build_faces` and the two public entry points to the view types. I'll swap every `attr_float` for `.number` and make `back_active` the negation of `front_only(array_plan)`. I could keep `HostValue` and add a local helper here instead, but that would leave this file out of step with the main-layer and framing code.

The arithmetic stays the same. When the plan is front-only, `array_length` is still 0.0, so `inner_y_back` still comes out as `-ply`. Any caller that still passes raw host values to these two functions probably needs to wrap them in views first. That still needs a look. A test should build sheathing and cladding solids for both FRONT and non-FRONT gable modes and check that the vertices are unchanged. In particular, the back faces should be present only when the mode is not FRONT.